The SDL backend tests are slow, and the audio device suite opens and tears down the dummy-driver device twice: once to check in-order completion on the worker thread, and once to check that Reset finishes a queue of long buffers at once. The second setup adds nothing the first could not cover. The first test also reads the recorder's list of callback threads without holding the recorder's lock while the worker may still touch it. I want the audio device covered with one setup and no unsynchronised reads, and without losing any of the current checks.

Right now the first audio test opens a Voice stream at 22050 Hz mono, which the device has to convert. It writes four 100 ms buffers and then an empty one, and waits for five completions. It checks the cookies come back as 0 through 4, and that every callback ran on one thread that is not the test's. Then it closes the stream and checks that a later Write fails. The second test builds a fresh device and a fresh Recorder, and opens a Music stream at 44100 Hz stereo. It queues three one-second buffers, calls Reset, and expects it to return within 500ms with cookies 0, 1, 2 already reported. It finishes by checking Close, and that Reset on the closed handle fails.

My plan is to fold the Reset check into the first test, on the stream that is already open. Once the five short buffers are done, I queue three more buffers with cookies 5, 6 and 7. Each holds 22050 zero samples, which at this stream's 22050 Hz mono is a full second, so the queue still holds roughly three seconds of audio. Then I reset and time it against the same 500ms bound. The cookie list I expect after Reset becomes 0 through 7, because the recorder keeps the earlier completions. Close follows. Write on the closed handle now uses cookie 8, so the cookie sequence stays consistent, and Reset on the closed handle must still fail. The stream now stays the converting Voice channel instead of Music. I accept that; the point of the Reset check is that completions are all reported before Reset returns, and a converting stream is, if anything, the harder case.

I considered a gtest fixture that keeps one device for several tests. I rejected it because it would make the tests depend on each other's order and leftover state. One longer test that reads as a single scenario is clearer, and it matches how I am merging the window and UI tests.

The thread check reads recorder.threads directly. WaitFor(5) has returned by then, but the worker could still be inside a callback pushing to that vector, and the reset phase will add to it again. So I put the read and the loop over the threads in a scope that holds a lock_guard on recorder.mutex. I assume Cookies() already takes the same lock, which still needs a look. Marking the sample vectors const costs nothing and makes it clear they are only read from.

The merged test must still pin down four things. Completions of the first five buffers, including the empty one, arrive in order. They all arrive on one worker thread that is not the test thread. Reset returns promptly, and by then it has reported every queued buffer in order. Close invalidates the handle for both Write and Reset. I keep the Write calls in the reset phase unasserted, as the old test did, because the Reset outcome is what matters there.